Typing into the generated code view gets slower the longer the code is. Every key press or Backspace re-wraps the entire text from the first character, even though only the lines near the cursor can change. With the long span-format OKLab output of a large input, that cost is paid on every keystroke, so editing at the end of the code lags. Edits should cost time in proportion to the lines they actually disturb. The lines must still break exactly where a full re-wrap of the edited text would put them.

Right now MarkupView::replaceSelection splices the new text into m_text and then calls rewrap(). That runs WrappedLines::wrap over the whole string at the viewport width less twice the margin and then resets the scroll bar's page step and range. Adding the key-into-long-code benchmark next to the long-input one should show what this costs at 100,000 characters. The wrap loop itself is sound. It only needs to be able to start partway through and stop early. So I will split it into a wrapFrom that starts at a given line. wrap remembers the width in m_width, so a later edit can reuse it along with the stored font. The scroll-range half of rewrap becomes its own function, and replaceSelection calls it after the edit.

An edit cannot begin at lineOf(from). If the first word on a line gets shorter, it may now fit at the end of the previous line. So I back up one line, keep the starts up to and including it, and wrap from there. I could shift every old start past the edit by added − removed and trust them, but a changed word length moves breaks for an unknown distance. Instead, I collect the old starts beyond from + removed, shift them by added − removed, and give them to wrapFrom as known starts. Once a newly found start is at or past from + added and matches one of those, the remaining lines can be copied over unchanged. Starts before the end of the inserted text are never matched, so a line break that falls inside the new text cannot stop the re-wrap too early.

Edge cases: typing at the very end, inserting at position 0, a newline typed or deleted, replacing all the text, a long unbroken word whose forced splits have to be redone, and an edit into an empty text. The test should check, for each of these, that the line count and every line start after the edit equal those from a fresh wrap of the edited text at a narrow fixed-font width.